The insert commands in the editor window's menus appear to do nothing. Choosing horizontal line, line break, paragraph, normal text, blockquote, center, italic, underline, EM, variable, cite or non-breaking space should put that element at the caret of the text being edited, just as typing would. Style commands applied to a selection should keep the selected words as the text of the new styled run rather than erase them. Without this, those elements have to be written by hand.

Today the window's MessageReceived handles image insertion and editing of the focused text, but has no case for these insert commands. They probably fall through to the empty default. The engine already has Insert(tag, ref), which finds the focused text, deletes any selection, works out the element after the caret and calls InsertAt. Work going on in the engine alongside this makes Insert keep the selected words for style-pair tags. So the window only has to turn each command into the right tag id and call engine->Insert(tag, nullptr).

I map commands to tags in one small static table inside a _InsertionTag helper rather than giving each command its own call. The command cases can then share one line, and the ids (BLOCKQUOTE 11, BR 13, CENTER 15, CITE 16, EM 26, HR 40, I 42, P 60, U 86, VAR 88) sit in one place, each with a comment naming its tag. Normal text maps to 0, which InsertAt treats as plain text. An unmatched command falls back to 1, which InsertAt also treats as text, so a command missing from the table still does something harmless.

The non-breaking space is not a tag. Instead of adding an engine path for it, I hand the byte to the focused WText through KeyDown. It then goes through the same typing path as a keystroke, and the text element turns that byte into a non-breaking space. If the focus is not a WText, the command does nothing. Both helpers need declaring in the window header. A test should choose each command with the caret inside text and check that the right element appears there. It should also check that italic or underline applied over a selection keeps the selected words inside the new pair.